The test for layers recorded from marked points only checks that reading back through the apply path gives the right result. It never looks at the layer file itself. An ordering or value bug in the file could therefore go unnoticed wherever the apply step happens to cover for it. The test should also check the file's contents directly: which layers it holds, in what order, and with what run values.

Right now the test LayersRecordedFromMarkedPointsApplyAsTheyWereMarked writes points through a modifier and records the marks. After that it only reopens the points with LASreaderLAS and runs LASapply over them. The applied output is the only evidence that the layers were stored correctly. That proves the round trip, but an encoder and decoder could agree on a wrong layout and the test would still pass. Before the apply step I want to read the raw lay file (via lay_file_name with a null second argument) and decode it with the header and layer decoders, using kPoints and 8 as the arguments they take. Then I assert on the structure. There should be exactly three layers, in run order: classification, then withheld flag, then deletion.

For the values, a withheld run should carry 1 where want_withheld marks the run's start point and 0 otherwise. A deletion run should carry value 0. I key each expectation off run.start, so a run that spans several points is checked only at its first point. That is probably fine if runs group equal marks. I leave classification values alone here because the later part of the test covers them through apply. Failures should report the point index so a mismatch is easy to locate. Each decode step must ASSERT with the failure string so a corrupt file stops the test cleanly.